Spine skeleton sprites do not render in the runner today. The spine error hook is in place, but nothing connects skeleton-based sprites to the drawing and sprite pipeline at startup. Games that use Spine animations should show and animate those sprites like any other sprite.

Runner_InstallProviders is the one place where the runner wires engine subsystems together at startup. It sets the resource finders, installs room hooks, installs the sprite instance reader through Draw_InstallSpriteInstanceReader, and sets up the instance-room and camera hooks. The file already includes the spine error hook header. Nothing here registers the skeleton sprite support, so the sprite and draw layers probably never learn how to handle Spine-backed sprites. I'll call SkeletonSprite_Install from the new engine/spine/skeleton_sprite.h header.

I'm placing the call right after Draw_InstallSpriteInstanceReader. The skeleton sprite code probably depends on the draw-side reader being registered. It also has to be in place before any room or instance hooks could create or draw sprites. Doing this as an explicit install step keeps the spine code decoupled, the same way the other subsystems are wired. The alternative, having the draw code depend directly on spine, would break that decoupling. I still need to check that SkeletonSprite_Install is safe to call once per startup and does not need the resource finders beyond what is already set. A test should load a project that uses a Spine sprite and confirm it draws and advances its animation, and confirm that ordinary sprites are unaffected.